Commands that need their reply's member order kept have to hand back a separate hand-written JSON text. That gives every caller two resolve paths, and text spliced unchecked into the reply. Any command should be able to answer with an ordered object through the single resolve path, and the order should still reach the page intact.

In this benchmark harness, `invoke` sets up three callbacks on the call: `resolve` taking a `Json`, `reject` taking a `Json`, and `resolve_text` taking a string. The last one re-parses that string into a `Reply`. The split exists because a plain `Json` object does not keep member order, so order-sensitive commands fall back to writing text that `bridge_reply_text` pastes into the reply. I'd rather have one JSON type that keeps insertion order, `nlohmann::ordered_json`, aliased as `OrderedJson` next to `Invocation`. `resolve` takes it, and `Answer` simply carries one. Then `resolve_text`, `Answer::raw` and `bridge_reply_text` go away. Writing the reply text on the calling thread and delivering it on the main thread keeps the threading as it is.

Here that means `Reply::value` becomes `OrderedJson`, `resolve` takes `OrderedJson`, and the `resolve_text` hook is dropped. `reject` keeps `Json`, so constructing the `Reply` from it probably relies on the conversion between the two basic_json types; that needs a check at compile time. The byte count still comes from `dump().size()`. The ordering tests switch to dumping the resolved value, so they should still prove that "fake.b" comes before "fake.a" and that `app_info` keeps its listed member order.